Any code can overwrite the application's public Dialogs pointer. Tests use this to swap in scripted dialogs, and one test even resets it to the real ones by hand. I want the error-box dialogs fixed once, when the application is constructed, while tests can still script the answers and check what is active.

Right now TApplication holds a public IDialogs* Dialogs that starts out as &QtDialogs(). Each ScriptedDialogs constructor stores the old pointer in previous_ and installs itself. Its destructor puts the old pointer back. So the error box's target is mutable global state that any test can overwrite. This test also compares a reference to that pointer. Once the application takes its IDialogs& at construction, that pointer goes away.

The test program's application is made with ScriptedDialogs::ErrorBox(). This is a fixed forwarder that passes calls to the latest live ScriptedDialogs, or to QtDialogs() when none is alive. Nesting is tracked through a static latest pointer plus previous_. The test should pin down several things. Application()->Dialogs() is the ErrorBox() object. Current() is nullptr at first, then outer, then inner, then outer again, and nullptr after both are destroyed. The other test that reset the pointer by hand should instead assert that Current() is nullptr. Every other TApplication construction now has to pass its dialogs explicitly.